When the app is started a second time, the first copy only reacts if the new start carries a deep-link URL. Otherwise nothing visible happens, and the window stays hidden behind others. A second start should always bring the running window forward, with or without URLs. Deep-link URLs that are clicked inside the pages should also reach "get_current" and the "deep-link://new-url" event, just as handed-over ones do.

Today the hand-over callback in DeepLinkState, take_hand_over, filters the received arguments down to the configured schemes. It returns early when none remain. So a second start with no URL is silently swallowed, and the window backend gets no chance to present itself. I'm adding a second-start handler that the window backend can register on the plugin through set_second_start_handler. The state stores it as a shared_ptr under the mutex, so the listener thread can copy it out and run it inside the main-thread closure without holding the lock. The handler runs before the event. I'm generalising take_hand_over into one take(urls, from_second_start) path rather than adding a separate presentation callback, so ordering and posting stay in one place. The second argument distinguishes a later start from open_deep_links, which must not present the window. take returns false only when there is nothing to do, and open_deep_links reports that.

Since the plugin's state is looked up via dynamic_cast, passing any other Plugin is a no-op. The header comment needs updating: an empty list now still counts as a taken hand-over. Status 1 means the first instance did not take the URLs. Tests should cover these cases:
- a second start with no URLs calls the handler but emits no event;
- with URLs, the handler runs before the event;
- open_deep_links with only foreign schemes returns false and leaves "get_current" untouched.